The settings-file send waits for each line's journal intent to be synced to disk before that line goes out, so journalling slows every send. The next line's intent should reach disk while the current line is on the line. Separately, callers holding only the journal interface need a way to record complete one-line events such as a session start or end or a snapshot.

Today the interface has only Intent, which the journal writes and syncs before returning, Outcome and LastError. A sender therefore pays a full disk sync between lines. The sender can write the next line's intent while the current request is outstanding. That requires splitting "written" from "on disk". So I am adding IntentAhead, which writes the intent and starts its sync, and Synced, which the caller runs just before sending to wait for that sync and learn whether it failed. Both get default bodies, Intent and true, so any implementation without background sync keeps working. A failed sync must stop the line from going out.

The one-line Record method lives only on the concrete journal, which means the sender cannot reach it through the interface. I am making it a pure virtual Event. Every implementation, including test fakes, probably needs an override, and callers of Record need renaming. Tests should pin down two things. Synced returns false after a failed ahead-sync, and that line is not sent. Synced for an intent newer than the last ahead one returns true.